In the text field, every typed character becomes its own undo step, so undoing a typed word removes it one letter at a time. Consecutive typing should merge into a single undo step, and the history tests should reflect that while still capping history and notifying on every change.

Right now each text event pushes a separate entry onto undo_stack. The history tests depend on that: KeepsTheNewestHundredSteps types 101 characters and expects the stack capped at 100, and NotifiesOnEveryStep says the second "a" is "never merged". Once consecutive typing merges into one step, 101 typed characters would collapse into a single entry, and the cap test would no longer exercise the cap. So in that test I break the run after each character with field.move(field.caret, false). That is a caret move to the same position, which probably still ends the run. Each character then stays its own step, and the 100-entry limit is still checked.

In the notification test, the second "a" now joins the run. on_change must still fire for it, so the expected count stays 4. The undo fires once for the merged step and redo restores both characters. I'll also assert the text is "aa" afterwards, to pin down that redo brings back the whole merged run. The merge logic itself and what ends a run still need to be written in the field's code.